There are two problems in how the debugger handles breakpoints. The first is attaching to a process whose loader has not finished yet. The loader's own breakpoint is reported as the program's breakpoint when it should be reported as the attach's break-in stop. The second is a thread that starts while another thread is stepping over a breakpoint byte that was put back. That new thread runs freely, so it can pass the real instruction without being caught. Both should behave correctly.

Right now, whenever dbg_on_breakpoint meets a breakpoint instruction that is not one of ours, it posts kStopProgramBreakpoint unless the state is ending. During an attach, the caller knows better. If an attach break-in is still expected and a breakpoint arrives first on one of the program's own threads, that breakpoint is the attach's stop. So I will give dbg_on_breakpoint a foreign_reason parameter. It stays the same for the program's-breakpoint path and only changes which reason is posted. The one-shot and rearm-resume branches do not change. The declaration in the header and the single caller have to change with it. The caller clears the expectation and marks a user break, so the later break-in finds its request already answered.

For the second problem, threads held during a rearm are marked with held_for_rearm and later released by bp_release_held_threads. A thread created in the middle of that window is never held. I will add bp_hold_new_thread for the thread-creation path. It checks whether any other thread has a rearm_address other than zero, and if so it suspends the new thread and sets held_for_rearm, which puts it in the existing release. It must skip a thread that is already held. It only sets the flag if SuspendThread succeeds, because otherwise the release would try to resume a thread that was never suspended. The create-thread handler probably needs to call it, and that still needs checking. Tests should cover two things: a new thread created during a step-over stays suspended until release, and an early loader breakpoint during an attach reports a break-in.